The font sample in the colour area is drawn with whatever family name is stored in the options. If that family is not installed, the sample quietly falls back to some system face. This happens when the font has been uninstalled, or when the options came from another machine. The user then sees a sample that does not match the name the program reports. The sample should fall back to Arial when its family is missing, and the stored name should follow so both agree. The check should run again when the system's fonts change.

Right now RefreshFontSample reads the options through a const reference. It copies fontName, fontSize and fontBold into a LOGFONTW and hands the result, with the sample text, to the sample control. Nothing checks that the face exists, so GDI's font mapper picks a substitute while o.fontName keeps claiming the missing family. The fix is to resolve the name before building the font. That means taking the options as mutable and replacing o.fontName with the resolved name. The fallback rule probably belongs in the shared font list model as ResolveFontName. The Windows-specific part is an injectable fontInstalled predicate, which I wire in the constructor to FontFamilyInstalled, alongside copyText and clipboardText.

Enumerating families on every refresh would be wasteful, because the sample refreshes often. So I keep verifiedFontName_, the last name I found installed, and resolve again only when o.fontName differs from it. The catch is that a cached name goes stale when a font is removed while the program runs. For that I add FontsChanged(), which clears the cache and redraws the sample. Whoever handles the system's font-change notification still needs to call it; I have to check where that message reaches the main form. The guard on fontInstalled being set keeps other hosts and tests that leave it empty behaving as before.

While I'm in this file, RefreshPreview has its recolouring inlined: fetch the picture, its first colour table, apply RecolorTemplate with the list's tag, then mark the picture changed. I'm lifting that into a free RecolorListTemplate(list, index, colours) that returns false when there is no picture or table, or RecolorTemplate refuses. Other callers, and a test, can then recolour a template without a TColorArea. The preview keeps simulating colour vision on the slot colours first.

Tests should pin down several cases. With a predicate that rejects the stored name, the sample and o.fontName become Arial. With a predicate that accepts it, the name is untouched and the predicate is not consulted again on a second refresh. After FontsChanged the predicate is consulted again. For RecolorListTemplate, an index without a picture returns false and marks nothing changed.